A key directory path with an embedded NUL byte gets into the HomEvaluator constructor. The system would read such a path only up to the NUL, so it may quietly open a different, real key directory. The constructor should refuse such a path with a clear message before the key pack is loaded and before anything is counted.

Today the HomEvaluator constructor that takes a key_dir_path passes the string straight to HomEvaluatorImpl. A std::string can hold a NUL, but the file system calls stop at it. So a path like "<dir>\0x" resolves to "<dir>". If that directory holds a PK subdirectory, the evaluator probably starts loading keys from a place the caller never named. Python's open refuses such paths, and the bindings now do too. The C++ entry points need the same guard. The key pack paths already run through a shared path check that throws "[Function] The path has an embedded null byte". I plan to apply that check in the member initializer, tagged "HomEvaluator::HomEvaluator", so the check runs before the impl is built and before any key is read.

The test should make the case dangerous on purpose. It creates a real directory with PK, appends a NUL and "x", and expects that exact message. It should also expect the op history to stay empty, which proves nothing was counted. The constructor that takes a KeyPack has no path and stays as it is.